When a client closes the device node while some of its URBs are still running, those URBs later complete into the reapable queue even though nobody will ever reap them. The resources then stay held and the node keeps signalling readiness. Completions that belong to a closed client should be cleaned up instead.

Right now the close path drops the client's entries from m.reapable. It also erases from m.inFlight only the URBs that are already done. Anything still running stays in inFlight, and that part is deliberate, because a discard issued later must still be able to find it. The trouble comes when such a URB finishes. The completion handler marks it done, pushes it onto m.reapable, bumps completed_ and sets POLLOUT. That leaves an entry no client will ever reap, and its resources are never released.

I want running URBs to stay in inFlight, so I'll mark them with an orphaned flag when their client closes. On completion, if the flag is set, the handler removes the URB from inFlight, calls release on it and returns early. It skips reapable, completed_ and setPollout. I'd rather do this than cancel the URBs at close, because that keeps the discard path intact. A test should close a client with a running URB, complete it, and check that inFlight and reapable no longer hold it, that release ran, and that POLLOUT is not raised. It also needs a case where another client's completed URB stays reapable.